Walking the control tree with FindControl forces callers to squeeze their state through an untyped void* and to write free-standing callback functions. Hit-test walks reinterpret that same pointer as a POINT. Callers should be able to pass capturing lambdas and give the hit-test point as a typed value.

Today FindControlProc is a plain function pointer that takes (control, void* data). CControlUI::FindControl and CContainerUI::FindControl forward data untouched. MatchesFind and the container's FindInChildren cast it to POINT* whenever UIFIND_HITTEST is set. So one opaque pointer does two unrelated jobs: it is the callback's state, and for hit tests it is the point. That makes the tab-order walk, the shortcut match and the accessibility collector pass Walk*, wchar_t* or vector* through casts. Each of them also needs a named helper function.

I'll make FindControlProc a std::function that takes only the control. The point becomes its own POINT parameter with a default of {}, used only under UIFIND_HITTEST. Callers then capture their state in lambdas, and the container forwards proc, flags and point to its children. The override in the container header and the private FindInChildren both need the new signature. A test should check that a top-first hit test still returns the topmost control at a given point.